There is no way to see how two loadouts differ. A user who builds one VT setup and then tries another has to remember or write down the figures from the first to compare them. What's wanted is a way to pin the current loadout and see it next to whatever is built afterwards, side by side. Each figure should show its change and whether that change is better or worse. Changed items should stand out, and the load status should keep its usual colour. The user should be able to swap the two loadouts, undo the swap, copy the table, and close and reopen it. All of this should work from the keyboard, and the comparison should keep following the current loadout while it is hidden.

Today the window holds only one loadout, the one being edited. captureState gives a SessionState snapshot of it, and the result views show its figures. Nothing keeps a second loadout to measure against, so a comparison has to be built on top of that snapshot. The natural thing to pin is the loadout itself as captureState returns it, because a swap then amounts to restoring a state the window already knows how to restore.

I am putting the comparison logic in core, as compareLoadouts, which returns ComparisonRow values. Each row holds the figure name, the pinned text, the current text, a signed change, a verdict, a differs flag and the status colours. The window is then only a thin Qt::Tool widget that renders rows and emits swapRequested. This keeps the exact arithmetic testable without any GUI, in its own test that builds loadouts through the same steps the handlers use. The other option would be to compute diffs inside the widget by reading the result labels, but that would tie the logic to the widget layout and leave nothing I could test on its own. The window is non-modal, so the user can keep changing picks while the table updates.

Ctrl+D pins the current loadout and shows the window. With no VT chosen there is nothing to pin, so Ctrl+D must do nothing. Once pinned, every recompute feeds the table, even while the window is hidden. Otherwise reopening it through the ShowComparisonAction would show stale rows. Swap has to go through the normal state restore so that Ctrl+Z in the main window reverses it like any other change. That means swapping registers as one undoable step. Escape only hides the window; the pinned loadout stays.

For edge cases, launching the MM changes figures such as Turn Speed and Durability without changing the VT, so the rows must come from the recomputed loadout and not only from the item names. Bold marks item rows whose two sides name different things, so launching the MM on the same Prominence M2 yields no bold rows. The Load Status row carries the status text's own colour, not a better/worse colour, so it must match the Label9 palette. Copy writes a tab-separated table with a header line, one line per row.

The wiring in the main window still needs work. That covers the Ctrl+D shortcut, the ShowComparisonAction, creating the CompareWindow as a child so findChild reaches it, and refreshing the rows after each recompute and after each swap. The window already has a tab order of table, Swap, Copy, with tab-key navigation inside the table turned off so that Tab leaves it.

The GUI test runs two rows. In one, a Colt is pinned and compared against a Colt Executive. In the other, a Prominence M2 is pinned and then launched with F1. The test checks that Ctrl+D without a VT creates no window, and that the window is a non-modal tool window with the right title. It checks that each cell equals what compareLoadouts returns, and it checks the better and worse colours, the bold rows and the load status colour. It then drives everything from the keyboard. Tab goes from the table to Swap. Space on Swap restores the pinned state and reverses the columns. Ctrl+Z brings the original back. Tab then Space copies the exact text. Escape hides the window. A later weapon pick still updates the hidden table, and triggering the action shows the window again.